Texts are now shaped ahead on the workers before the layout starts, not while it runs, and the document test helper no longer lets a test stop the shaping first. The preshaping test still passes that stop flag and keeps a case for shaping cut off partway. The test should drop both and describe what is actually true now: texts shaped ahead on one thread or several, before the layout, lay out exactly as texts shaped when first measured.

Today the test's `layOut` takes `shapingThreads` and a `stopShapingFirst` flag and hands both to `Document::layOut`. The header comment says the texts are shaped "while the layout runs". A second test, `TextsLeftUnshapedWhenShapingStopsAreShapedWhenMeasured`, lays out three rounds with 4 threads and the flag set. It checks that a partly shaped tree still matches the lines and glyphs of a fully measured one. The helper's layOut has lost that last parameter: it now builds a `WorkerPool` and shapes every text before `YGNodeCalculateLayout` is called. Shaping can no longer be stopped midway, so the test no longer compiles, and the case it covers cannot happen any more.

I considered keeping some form of the stop case, but there is nothing left to stop. The only way a run now reaches the layout unshaped is running out of memory, or HarfBuzz failing to create a buffer. Either leaves the run empty, to be shaped when measured. A unit test cannot reach those paths cleanly, so I drop the second test instead of faking them.

The remaining test, `LaysOutAsTextsShapedWhenMeasuredWithOneThreadOrSeveral`, stays as it is. It compares 1, 2 and 4 threads against `layOut(0)`, line by line and by each font record's glyph set. That pins down the property that matters: the order and thread count of the ahead shaping do not change the layout. `layOut` loses its second parameter, its call to `doc.layOut` passes only the thread count, and the file's opening comment changes "while the layout runs" to "before the layout".